When a photo is turned into HEIC, its IPTC fields (caption, keywords, copyright, place, creator contact) are dropped, because HEIC has no place for IPTC. Photo tools then show none of them. HEIC results should carry those fields in the form HEIC can hold, beside the EXIF they already keep. A result made without metadata should still hold none.

Today the HEIC branch of ImageEngine::encode hands HeicEncoder::write only the EXIF payload built from carried.exif. carried.iptc is simply ignored, as the comment says. exiv2 cannot write HEIC, so nothing adds the fields afterwards. HEIC can hold XMP, and XMP has standard properties for the same fields: dc:description, dc:subject, dc:rights, and photoshop/IPTC Core for place and contact. So I convert the carried IPTC block to an XMP packet with exiv2's copyIptcToXmp and give it to the encoder as a fifth argument. The encoder needs a matching parameter. I omit the packet wrapper, because HEIC readers such as libvips look for the XMP element at the start of the block. An empty or unconvertible block gives an empty packet. exiv2 registers XMP namespaces in a shared table, so XmpParser::initialize needs a lock for threaded use.

The tests should check several things. Caption, keywords (including non-ASCII ones), rights and city appear as XMP in HEIC results from a conversion and from a preset. No IPTC appears. Stripping metadata leaves no XMP and no EXIF, also when the source is a HEIC that had it. Streamed and whole renderings should agree on Xmp.photoshop.City.